GetText on the XML cursor returns only the first text or CDATA piece of an element. A value split by a comment, processing instruction or CDATA section comes back truncated. Whitespace-only pieces inside content loaded under an outline can also be lost. GetText should return the element's full text, because callers read values from it.

Today GetText returns m_pCurrent.text().get(), and pugixml's text() is only the first pcdata or CDATA child. So for x<!-- c -->y the caller gets "x". There is a second cause in how content kept whole under LoadFileOutline is rebuilt. RestoreContents appends it with kParseOptions, which includes parse_ws_pcdata_single. That option drops a whitespace-only piece that sits between comments, as in x<!-- --> <!-- -->y, so even a joining GetText would return "xy".

I'll make GetText walk the current element's children and join every node_pcdata and node_cdata value in order, skipping comments and instructions. I'm not calling print or child_value, because child_value stops at the first piece and print would bring markup back in. For restored content I'll use a separate option set: drop parse_ws_pcdata_single, add parse_ws_pcdata, and keep parse_fragment. It applies to that kept content only, since those small subtrees cost little.

Tests should cover text split by comments, by instructions, and by CDATA; the whitespace-only-piece case through LoadFileOutline; and an element with no text returning "". The header comments on GetText and LoadFileOutline need updating to match.